Importing a large Lotus 1-2-3 worksheet uses far more memory than the sheet it produces. A 250 MB file of INTEGER records peaks near 2 GB, even though most of its records land outside the sheet or overwrite one another. Import should cost about the file plus the grid, whatever the record count. The import paths should also refuse anything that is not a regular file, such as a link to /dev/zero, a FIFO or a folder, instead of reading without end or blocking. A large file that is not a Lotus sheet should not be decoded whole as CSV text.

Today `importLotus` opens the file with QFile, rejects it if `file.size()` exceeds `maxLotusFileSize`, and reads everything. It then calls `LotusParser().parse(data)`, which builds a `QList<LotusCell>` with one decoded string for every cell record. `lotusGrid` walks that list twice. The first pass widens rows and columns up to `ExcelDocument::maxRowCount` and `maxColumnCount`. The second pass writes every cell that fits, so later records overwrite earlier ones. The memory goes into that list. A file of millions of small records becomes millions of `LotusCell` objects with their own strings, and nearly all of them are thrown away. A second problem is the size check. `file.size()` reports nothing useful for a device or a pipe, so a link to /dev/zero passes it and `readAll` never ends. A FIFO blocks the window.

For the reading, I want one shared routine that reads a path up to a limit, refuses anything that is not a regular file, and returns the bytes or a message. The CSV reader in the workbook files code does the same open/size/readAll dance with its own `maxCsvBytes`. I'll switch it to the shared routine with `CsvFormat::maxFileSize`, so both paths refuse the same kinds of files. The Lotus error message then comes from that routine. The existing oversized test checks for "larger than 256 MiB", so it has to change to look for the file name and "too large".

For the grid, I considered streaming `LotusCell` values straight into a growing grid. But the grid's final size isn't known until every record is seen, and decoding text for a record that a later one overwrites is wasted work. So I'm splitting the parser. A callback walk hands out raw records (opcode, row, col, and where the body lies), and a static text decoder turns one record into cell text. `parse` keeps its signature by building its list from that walk. `lotusGrid` then takes the bytes, keeps a flat vector of `maxRows × maxColumns` records with the last one per place, and decodes only those once the size is settled. The vector's size is fixed by the sheet limits, not by the file. Opcode 0 marks an empty slot. I need to check that the walk never hands out a record with opcode 0, since beginning-of-file is opcode 0 in the format.

There are a few edge cases. Records at or beyond the limits are dropped, as before. The fill loop bounds with `std::min(rows, maxRows)` and the same for columns. The starting `rowCount()` and `columnCount()` could in principle exceed the limits, and only the bounded range can index the vector. Last-one-wins matches the old overwrite order, so the results don't change.

There is one more gap. A large file without the Lotus beginning record falls to the CSV path, and that path decodes the text whole, several times its size. So before deciding between CSV and Lotus, I'll refuse a file that lacks the beginning record and is larger than `CsvFormat::maxFileSize`, with a message saying it is not a Lotus worksheet and too large for CSV. The parser needs a static `hasBeginningOfFile` check for this.

The tests should do three things. First, write a million INTEGER records cycling over rows and columns, and import them while measuring peak memory growth. Growth should stay under 64 MB, the row count should come out at 1000, and the last record at a place should win; cell (999, 199) should read "11959". The test should skip where the peak mark can't be reset. Second, import data-driven non-regular paths (links to /dev/zero, FIFOs, a folder) under CSV, Lotus and xlsx names, and expect each to be refused. Third, keep the oversized-file test with the new message.